When a modal message box is open, such as the "please update" box an old client shows on each click, whatever the player does to the table window meanwhile is queued. Once the box is answered, those queued clicks and keys reach the table. Each stale click then asks again, so the box keeps coming back. Input given while a box is up should be dropped once it closes, and the table should respond normally to new input afterwards.

ShowMessageBox has two ways to produce an answer. If an answerer is installed, as tests do, it calls that answerer and returns its result directly. Otherwise it shows a GTK box and, if no box can be shown, prints the message to stderr and returns the default answer. Neither path tells the rest of the program that a box has just closed. The SDL event loop in GUIManager therefore cannot tell which queued events arrived while the box was up. It replays them, and a stale click on the table raises the version box again.

I don't want the platform layer to know about SDL queues or windows, so I'll add a closed-hook alongside the answerer. It is set through a setter that returns the old hook, like SetMessageBoxAnswerer, and it is kept under g_mutex. The hook runs on the box's thread after either an answerer or GTK has answered. It does not run when no box could be shown, because then nothing modal held the player's input. I copy the hook under the lock and call it outside the lock, as ShowMessageBox already does with the answerer, so a hook that takes other locks or sets a new hook can't deadlock.

The GUI side then installs the hook through a per-window ModalBoxInput object that decides which events to drop, and process_input checks it first. A test should open the version box with a click, send more clicks and a Space while it is up, and answer it. It should then check that no box comes back, that no extra requests go out, and that a later wheel step still reaches the table.